When the parallel decoder's workers start, each buffer block the pool hands out is its own fresh mapping. Every map and unmap waits on the address-space lock that page faults hold, so mapping a block while workers fault in their first buffers can stall that thread and the workers behind it for many milliseconds. The pool should be able to set aside address space for its blocks ahead of time and hand blocks out without a system call. A released block should be reusable. A buffer that outgrows its block must still move with its contents intact.

Today BufferPool gets each block from big_block::allocate, which is one anonymous mapping. It grows blocks through big_block::grow (a remap) and hands them back with big_block::release (an unmap). Each of those calls contends for the mm lock with the first-touch faults of the other workers. My plan is to reserve one mapping of N blocks of big_block::kSpan up front, aligned to kStep. allocate takes blocks of exactly kSpan from a free list carved from that mapping and falls back to its own mapping otherwise. Releasing a reserved block only discards its faulted-in bytes with MADV_DONTNEED and puts the address back on the list. That keeps the slot, skips the unmap, and leaves a zeroed block for the next user.

A reserved block cannot be remapped in place without tearing the reservation, so growing one allocates a fresh mapping and copies only the `written` bytes. Its slot then returns to the list. The destructor must not unmap reserved blocks one by one; it unmaps the whole space once. The reservation happens once per pool, before the workers start. In decode_stream_parallel it is sized at about 3 blocks per in-flight slot (threads + 2), capped at 4096. It also guards against blocks * kSpan overflowing. If the reservation fails, the pool simply keeps the old behaviour.

The test uses a pool with no spare, so every handed-back block really is released. It should pin down these points. Two blocks come out kSpan apart. A third buffer still works once the space is exhausted. A freed block's address serves the next request, with its new data intact and the neighbouring buffer untouched. Growing past kSpan moves the buffer out with its contents. After that, the vacated slot is handed out again.